With a busy event the match cache does too much work. Every store of an event rewrites its whole file, one after another, so a burst of stores means a burst of full writes. Each read also parses every cover in full, and these files can reach tens of megabytes. Bursts of stores for one event should end in very few writes, and the file should still hold the last store. The entry that is still waiting must reach disk when the workspace stops or the cache is destroyed, and never after a clearing. Large covers must read back byte for byte. A damaged cover should lose only that file's artwork.

Today the actor writes each store on a single-thread writer pool in the order the stores arrive. The destructor only waits for that pool and the store pool to drain. The existing test, WritesInStoreOrder, checks one thing: after 30 stores of E1, the reloaded entry has 30 matches. Nothing limits how many writes those 30 stores cost. On the reading side, the whole file is read with readWholeFile and handed to decodeCacheFile, so every Base64 cover is parsed into a JSON string and decoded even when no row will ever show it.

The cause is that the writer is serial but knows nothing about the event. Every store becomes a full encode and a full atomic write, even when a newer store of the same event is already waiting. I don't want to drop writes in the store path. I'd rather give the writer a per-event spacing, passed as a second constructor argument, so a busy event's file is written at most once per interval. Only the latest entry per event waits. That spacing needs a way out. writeSoon lets the workspace ask for an immediate write when it stops listening. The writer's own destruction writes whatever still waits, so the destructor no longer waits on the writer pool. clearAll has to discard waiting entries as well. Otherwise a cleared event's file would come back when the spacing runs out or when the store is destroyed.

For reading, I'll map the file rather than copy it, and take the artwork out of the text before parsing. fileFromDictionary then finds each cover by its mark and leaves it in the mapping until it is needed. Two cases need care. First, a stored artworkData string that merely looks like the reader's mark, such as "\u0001abc:0", must not resolve to anything; it has to count as no artwork. Second, a large artwork string that is not valid Base64 must cost only that file's artwork. The rest of the match should still load, and the file should be marked damaged, with exactly one damaged copy set aside.

The tests pin this down. LargeArtworkReadsBackWhereItLies stores a 150,000-byte cover, checks that the stored file contains its Base64, and checks that both the candidate's artwork and the selected file's artwork come back byte for byte. It then writes BAD001 with one character of the Base64 changed to "*", and MARK01 with the mark-shaped text in its place. For each, it expects the entry to load with large.mp3 and no artwork, plus one ".json.damaged-*" file.

The burst test captures stdout and counts the "💾 Saved match cache for event E1" lines. It expects at least one and at most two: the first write may start before the rest of the burst arrives, and the second carries the last store. The reload must still see 30 matches.

A second test builds the actor with a ten-minute spacing. It shows that a second store waits until writeSoon, that a third store lands when the actor is reset, and that after two stores of E2 followed by clearAll, neither E1.json nor E2.json exists once the actor is gone. That test polls the file, so I'll include the WaitUntil helper from the test support folder.